Open, save and ask dialogs come up with the toolkit's own title and button words, which follow the process's language and not the page's. So a Portuguese page can pop up an English "Open"/"Cancel". The page should be able to send its own words for the title and the buttons, and these should be used wherever the caller's options leave them out.

In this header the page's messages are a call with args, a dialog with options, or ready. DialogRequest's ok_label is documented as only the ask dialog's first button. The GTK file chooser is created with null accept and cancel labels, so GTK picks its own words in the process locale. I want the page to send a labels object (title, accept, cancel) alongside options. It fills only what the options left empty, so a caller's okLabel or cancelLabel still wins. I'd rather reuse ok_label and cancel_label than add new fields, and widen ok_label's meaning to "the button that answers true, or opens or saves". The file chooser can then pass both labels through.

Edge cases. Accept and cancel are taken only as a pair, because a lone translated button next to a locale-default one is worse. The parser's size check has to grow to allow three keys for dialogs while calls stay at two. Tests should cover the fill-in, precedence of the options, a lone label being ignored, a non-map labels value, and unknown extra keys being refused.